A client bridge normally takes on the MAC address of the wired device behind it, so the "mac address" row is often set by hand. For every radio type, updating the unit must write back exactly the manual address that was read from it. Loading a configuration file is different. Such a file may have been saved on another device, and copying its address would leave two devices with the same one. Loading a file should therefore write the target device's own hardware address in that row, not the file's. The saved file should still record the address.

A configuration window reads its unit rows, including the hardware "mac address" row under lan0, and writes them back on update. Loading a file shows its rows and writes them at once, with no validation, restart or rescan. That probably lets the file's MAC value go straight to the device. Across devices that is wrong, because the address belongs to one piece of wired equipment.

I want two behaviours that a single rule cannot give. A plain update has to keep whatever manual address the device holds, and "00a0f8999999" must come back unchanged. A load from a file has to replace that row with the address the device reports in its listing. For a device listed with "00:1a:2b:3c:4d:05", the row should read "001a2b3c4d05", so the colons must be stripped to match the row's format.

I could stop writing the MAC line into saved files, but I'd rather keep it. Saving should record what the device holds, and only loading should be selective. I could also skip the MAC row when writing after a load. That would leave the device's current value in place, including a stale manual one, when the point is to give it its own hardware address. So the load path should substitute the device's own address, and the update path should stay untouched. I need to check that every radio type's frame goes through the same load path, so this holds for all of them, not only the common window.

The test loops over every supported radio type, each on its own listed device with a distinct MAC, and each holding the same manual address in its config. For each one it shows the window, confirms the display matches the unit values, updates, and checks the last write carried the manual address. Then it saves to a scratch folder and confirms the file holds the line "[mac address]=00a0f8999999". Finally it loads that same file and checks the last write carries the device's own address without colons.